When the per-game rules switch a unit to another profile, any settings the user changed but never stored in the unit are silently overwritten. This happens both in the command-line autoswitch run and in the window. The switch should say when it throws away such unstored changes, naming the unit and the profile. Replacing a profile the switcher itself put on earlier is not the user's edit and should not be reported. Without this, users lose hand-tuned values with no hint of why.

In Runner::SwitchUnits, when the switcher says a unit is due and the wanted profile reads cleanly, the code applies the profile and prints Switcher::SwitchText for the serial, the wanted choice and the rules. Nothing looks at what was live on the unit beforehand, so the line reads the same whether or not the switch wiped edits. The decision itself belongs in session::SwitchReplacesEdits, taking the live settings, the next profile and optionally the last profile the switcher applied, so the window and the CLI judge alike. SwitchText gets a flag that appends ", replacing changes not stored in the unit".

On the CLI side the live state comes from an earlier run's record, read with ReadLiveRecord from liveDir_. With no live directory, no readable record, a record whose Stored no longer matches the unit's current stored settings (so it is stale), or a record whose Live equals its Stored (nothing unstored), I answer false. Otherwise the "last" profile is the one the switcher's DoneFor names for that serial, read from the store. If that read fails, I pass no last profile. The check has to run before ApplyProfile, because afterwards the live state is the new profile.

The window needs its own version built from the session's Unstored and Applied. It also needs a notice label that hides on a single-shot timer. A test should drive a unit edited by set through the first default switch and check that only that unit's line carries the suffix. The later switch to the game profile must stay plain on both units, since it replaces only the switcher's own profile.